The writer of the output file has too many entry points. There are two overloads of ecrire_donnees_zab and two of ecrire_donnees_zab_avec_types, and they differ only in which types they look up themselves and whether they return the bytes or the bytes plus types. The real converter uses only the fullest form, so the others exist mostly for tests and keep their own copies of the documentation. The public interface should be collapsed to a single writer under the plain name. Callers and tests should keep producing byte-identical files, threaded or not.

Right now the header declares four writers. ecrire_donnees_zab(modele) works out the section types and reads back the held stress values. ecrire_donnees_zab(modele, types, valeurs, diagnostics) returns only the octets. ecrire_donnees_zab_avec_types has a form that finds the model types itself and a form that takes them, along with fil_refuse. Everything funnels into that last one. The conversion path in convertir already calls the full form, because it finds the support and material types on a second thread. The shorter overloads are thin wrappers, and two of them carry part of the documentation.

The plan is to keep only the full form and give it the plain name ecrire_donnees_zab. It takes types, types_modele, valeurs, diagnostics and fil_refuse, and it returns DonneesZab. The suffix _avec_types existed only to tell it apart from the overload that returned a string. With one function left, the suffix tells the reader nothing. The three comments come together into one comment above the surviving declaration: the meaning of valeurs[i], the 1e-4 warning rule, and the second-thread note. The "CR LF records" remark moves onto the octets member of DonneesZab, because that member is now the only place the bytes come from.

I could keep ecrire_donnees_zab(modele) as a convenience, since the tests lean on it heavily. But it is used only by tests, and keeping it would leave the header with a function that production never calls. The test file already has ecrire_avec_ou_sans_fil. That helper builds the types, collects valeurs_tenues for each state, and calls the writer. I'll make it call the renamed function, and add a small local helper ecrire(modele) that passes fil_refuse false. That keeps every test assertion readable and moves the convenience out of the library.

Next come the call sites. In convertir, the call becomes ecrire_donnees_zab with the same arguments. Every test that called ecrire_donnees_zab(modele) switches to ecrire(modele). That covers the byte-for-byte comparison with essai.zab, the tables longer than the counts, the support and material grouping, the eccentricities, the hundred stress states and the out-of-format record report. The definitions in the source file lose the two string overloads and the forwarding _avec_types form. The remaining definition simply takes the new name, and its body is untouched. Other callers elsewhere in the project, such as any tool that renders the model beside its file, probably use the _avec_types names as well. I'll need to grep and update them, or the build will tell me.

There are a few edge cases to watch. The removed single-argument overload passed no diagnostics and did not refuse the thread, so ecrire must pass nullptr and false to stay equivalent. The removed middle overload defaulted diagnostics to nullptr, and the surviving declaration keeps defaults for both diagnostics and fil_refuse. The types_modele argument has to be computed with chercher_types_modele(modele) in the helper, because the writer no longer finds it. The helper already does this.

The existing tests are the pin. The essai fixture must match byte for byte through ecrire and through ecrire_avec_ou_sans_fil with fil_refuse both false and true. The closing-blocks test must still end with the same records either way. The out-of-format test must still report records 6, 9 and 21. If all of those stay green, the single writer produces exactly what the four did.